The test classes in this suite declare every test slot inside the class and then define its body again further down the file under a class-qualified name. Each test name therefore appears twice, and renaming or adding a test means keeping two places in step. Reading a test means jumping between its declaration and its body. I want each test written once, directly where it is declared, across the calendar test and its sibling test files. Every test must keep its exact checks and expected messages, and the set and order of tests must not change.

The calendar test class today lists five private slots: pickHidesAndKeepsDate, closeBoxWritesShownDateAndStartsAgainAtToday, keysPickInStartDateCalendar, lockedBoxTakesNoDate and hiddenTabTakesDateWithoutFocus. Each body follows the closing brace of the class under a tst_Calendars:: prefix. The file then ends with QTEST_MAIN and the moc include. Nothing in the bodies is wrong. The cost is the split itself: the slot list and the bodies must agree by hand, and a reader has to cross-reference them to see what a test does.

I plan to move each body into the class and define it where it is declared. moc only needs each slot's declaration, and an in-class definition is still one. QTest discovers private slots through the meta-object, so the tests it finds do not change. Declaration order is what QTest follows when running them. Keeping the bodies in the same order as the present declarations keeps the run order the same.

The alternative the code suggests is to leave the split and only tidy it, for example by grouping comments. That keeps the duplication, which is the actual complaint. I also do not want to touch the test logic. Each moved body should read exactly as it does today: the same Fixture arguments, the same button and form names such as cmdMonthview2 and cmdMonthView3, the same dates and formatted strings like 3/15/2024, and the same expected message in lockedBoxTakesNoDate. The only thing that goes away is the class qualifier.

One point needs care. The bodies use helpers from the surrounding file: Fixture, click, focused, control and the VERIFY_MESSAGES macro. While the bodies sit after the class, those helpers only have to exist before that point. Once the bodies are inside the class, I need to confirm that every one of them is declared or included before the class definition. They probably are, since Fixture is already used ahead of the class, but it still needs a look. Functions defined in the class become implicitly inline. That is harmless here because the file is its own translation unit, linked into its own test executable.

The same reshaping applies to the sibling test files so the suite reads one way. In the reports test the four slots move the same way. In the entry-states test the _data functions already written inline, which are one-line calls to addPanels, stay where they are. The remaining data and test bodies move in next to them, keeping each _data function next to its test. In the running-balance test a private helper opens a SQLite connection to count rows and run an integrity check. I replace it with queries through the shared temporary data folder, so the test no longer needs its own QSqlDatabase and QSqlQuery includes. Whether that folder query exists yet or has to be added still needs checking.

A refactor like this is proven by the tests themselves rather than by new ones. Each file should build with moc as before and list the same slot names. Every test should still pass with the same assertions. In particular, the closed calendar should be destroyed and reopen at today's date, the pick should hide the calendar and move focus to the next box, and the locked box should refuse the date with the Income Date message. If the slot count or order changes, or a previously passing check fails, something was lost in the move.